The plan printer needs to handle the new variable-length and shortest-path expansions. Today every Expand prints only a single edge type and the hop bounds. It leaves out the search mode, the list of edge types, the edge property constraints and the inner-nodes variable. Plans for queries like `shortestPath((a)-[:R*1..3]->(b))` then hide what the operator does, and plan tests cannot check it. The printed plan should show these details.

The printer's operation overload for ExpandOp emits one record of fixed fields: from and to variables, the edge variable, direction, edge_type, min_hops, max_hops and input. ExpandOp now carries more for variable-length edges. It has a variable_length flag, a PathSearch mode, an edge_types vector, edge_properties, and an optional nodes_variable. None of these reach the output, so two different searches can print the same.

I'll branch on o.variable_length. Only in that case will I print edge_types in place of edge_type, and add edge_properties, the search, and nodes_variable. Fixed-length expansions keep their existing record untouched, so current expected plans don't shift. For the search I'll map the enum to "All", "Shortest" or "AllShortest" locally with a ternary rather than pass the raw enum, since op_record probably has no overload for it. I'm leaving the `optional` flag out for now.

Tests should cover a `*1..3` expansion, a shortestPath with a path variable, and a plain single-hop Expand that still prints as before.